The localized text tables for the class results view need tidying in French, German, Italian and Romanian. The lifetime axis label in these languages says the lifetime was "fitted" or "from the fit", which is wordy and crowds the plot, so it should just name the D^{0} lifetime in picoseconds. The French true-mass legend should say "Masse vraie du D^{0}" instead of "Vraie masse du D^{0}" so it reads naturally. The aim is short, natural labels that fit the smaller annotation text now used in the class results plot.

In each language table the lifetime axis entry currently carries a qualifier: French "Durée de vie ajustée du D^{0} (ps)", German "Angepasste D^{0}-Lebensdauer (ps)", Italian "Vita media del D^{0} dal fit (ps)", Romanian "Timpul de viață D^{0} din fit (ps)". Alongside this, the plot code is shrinking its on-canvas text from 0.04 to 0.034 and tightening line spacing, and the results window splitter moves from 430/870 to 480/820. The long labels are likely to crowd or clip the lifetime axis, and the qualifier adds little, since a per-student lifetime plot already implies a fitted value.

I am only rewording strings in place, not reordering or adding entries, so the arrays stay the same length and index positions match whatever enum or struct reads them. The reason tables stay as they are. For French I am also changing the true-mass line to "Masse vraie du D^{0} : 1864.84 MeV/c^{2}", keeping the number and the French space before the colon exactly as they are. The neighbouring "Vraie durée de vie : 0.4101 ps" line stays unchanged for now, though it uses the same word order and is worth reconsidering.

I still need to check whether the English table, which these translations probably mirror, has a matching "fitted" wording that should be shortened too. A test should pin each table to the expected entry count and check that the lifetime-axis entry has no fit qualifier. It is probably also worth checking that every string stays valid UTF-8, since the edits touch accented characters.